Resize grips on a selected object are small and unforgiving. A press that lands just beside a grip, even by a pixel, is not taken as a grip press: the object gets moved instead of resized, or the selection is lost when the press falls outside the object. Grips should be drawn at a usable size that grows with screen DPI and is never below 7 pixels. A press within a pixel or two of a grip's square should still grab that grip and resize the object. Precise aiming on small handles is tiring and error-prone, especially on high-DPI screens.

Today the grip squares are probably sized to a fixed small number of pixels, and the hit test probably checks only whether the press falls inside the drawn square. A press one pixel off a corner grip then counts as a press on the body, which starts a move, or, for the top-left grip, as a press outside the object entirely. Nothing gives the user slack. I can't tell how far the drawing code and the hit-testing code share their grip geometry, and that needs a look, because any mismatch between the two makes the problem worse.

I want one place that decides grip geometry. StretchGeometry::gripSizeFor takes a DPI scale, computed as logicalDpiX / 96, and returns a size that is at least 7. StretchGeometry::gripSquares takes the on-screen rectangles and that size and returns the squares in a fixed order: 0 is top-left through 3 bottom-right, and 7 is the right-middle grip. Painting and hit-testing both use these results, so they cannot drift apart. The hit test then grows each square by a small tolerance before checking the press. Making the drawn squares bigger is not enough on its own. The user still aims at what they see, and a near miss by a pixel should count no matter how large the drawn square is.

There are edge cases. On a small object the enlarged hit areas of neighbouring grips, and of the body, can overlap. Grip hits have to be tested before the body move, and the nearest grip should win, so a press near a corner does not turn into a move or grab the wrong handle. A press just outside the object must reach the grip check before any code that clears the selection or starts a rubber band. The tolerance should scale with DPI the same way the size does.

The change touches the selection painting, the press handling in the cell editor, and the new geometry helper. The test setup has to select the object through w->editing().editor().selectOnly and map its bounds to the viewport with mapRectFromCell.

The test places a shape at (60, 40), 80 by 40, selects it, and asks StretchGeometry for the same grip squares the editor uses. It checks that the size is at least 7. It presses just beyond one square's edge and drags by (20, 10) at 100 % zoom. Three cases pin down the behaviour. One pixel past the bottom-right grip diagonally must give (60, 40, 100, 50). One pixel before the top-left grip must give (80, 50, 60, 30). Two pixels right of the right-middle grip must widen the shape only, giving (60, 40, 100, 40). Comparing exact bounds shows the object was resized through the right grip and not moved, and that a side grip changes only its own edge.